The goods master-data screen (the C6 command on Dict_HWName) today opens as a plain master-data form. It has no way to see or maintain the specifications (规格) that belong to each goods name. Users need to open a specifications panel from that screen with a 规格--- button, see the specs of the clicked goods, and add, delete and save them. This lets specifications be kept next to the goods they describe. The screen's edits for 单件重量 and 备注 also need the object names the rest of the family expects. An empty piece weight should be stored as 0 while the edit is left as the user typed it.

Right now OpenMasterDataScreen looks up the MasterDescription by menu code and always builds a plain TMasterDataScreen, so every screen in the family looks the same. The constructor builds the form layout and the side column as locals and names every edit by its position through editName(i). clickRow fills the edits and the hidden key edit, then returns without telling anyone that a row has been loaded. A goods screen that needs its own specifications panel has nowhere to attach it, no way to learn that the current goods changed, and no control over the two edit names it needs (suiEdit6 and suiEdit5).

I'll make goods a subclass rather than write a separate screen. The checks, grid and save logic all stay shared. To support that, the base keeps pointers to the form layout and the side layout and exposes them to subclasses. I'll add a virtual rowLoaded() hook that clickRow calls after filling the edits. The Field description gets an optional editName, and the base uses it only when it is set, so every other screen keeps its positional names. OpenMasterDataScreen then branches on formClass "Tfmunitywlx" and builds the subclass for it. The old macro-generated Tfmunitywlx has to go, which leaves a forward declaration in its place. One catch: rowLoaded also runs when clickRow finds no values. The subclass then has to clear its spec list, not query it with an empty name.

For the piece weight, the save path used to report the 0 it filled in as a correction, so the edit changed to show 0. That now happens only in the database, and the decimal branch skips the correction for 单件重量 as well. The test for an empty piece weight now expects the edit to stay empty while the row holds 0.0. A new test should cover the specs panel: it shows only the clicked goods' specs, adding after a click inserts rather than overwrites, a quote inside a spec saves correctly, a save fails when the goods name was edited by hand, and delete asks before removing.